On a server library, search results can't be edited in place. A user who wants to fix a result's file name, path or another field has to leave the search and change the catalog some other way. Editing a result should write straight to its catalog. If the catalog has changed so the result is no longer where it was, the edit must fail clearly and not change the wrong record. Descriptions others set in the meantime must survive, and refused edits must write nothing.

Today the server library can replace a whole catalog through ReplaceCatalog, given a producer and the snapshot it was read in. It cannot change a single record picked from a search. A result only carries its source, an ordinal into the catalog's records, plus the record as it was shown. The catalog may have been rewritten since the search. So the edit has to reread the catalog and check it is still touching the same record before changing it.

I plan to read the catalog into a tree in one snapshot and index its records by ordinal with RecordsByOrdinal. The edit is rejected with kResultMoved if the ordinal is out of range, or if that record's FileName or FullPath no longer matches the shown one. After that, the shared rules decide. EditRefusal runs first, and a refused edit returns early without writing. Otherwise ApplyEdit changes the node, and a renamed folder probably carries its children's paths along. The tree is then written back through WriteCatalog with the same snapshot, so descriptions set concurrently are kept. Records go out in tree order so the other results' ordinals stay valid. The const_cast is acceptable because the tree belongs to this call. Descriptions stay with Describe, which already guards against silent overwrites.

Tests should cover a moved result (a different name or path at that ordinal, or an ordinal past the end), a refused edit leaving the catalog untouched, a folder rename updating descendant paths, and unchanged ordinals for other records afterwards.